When auto-detect walks the serial ports and one of them cannot be opened because the user lacks permission, or because another program holds it, the only thing the user is left with is the generic "No device detected. Check: the cable connection…" line. The system's reason and the advice on how to fix it scroll past, if they appear at all. These reasons should be added to the final message, one per affected port, since the user can act on them.

A direct connect that fails should also be reported as "no connection" and keep the system's reason. A malformed request, such as a non-numeric baud rate, should still count as a usage error.

Today `Connect` logs the detail of a `DeviceError` thrown by `OpenPort`, if there is one, and rethrows. The outer `catch (const std::exception&)` then releases `CommPort`, clears `PortName` and calls `LinkError(kUnableToOpen + name)`. Whatever that raises does not carry the open failure's detail, so by the time `AutoDetect` sees the exception the reason has been reduced to a logged line. `AutoDetect` swallows every exception alike and ends with the fixed "No device detected" log. A permission problem on one port, which the user could fix, gets lost among ports that simply had nothing attached.

I want to keep the detail in a local `openFailure` inside `Connect` when `OpenPort` throws. I still log it as before. In the outer catch I throw a `DeviceError` directly, with the message "Error (" + kUnableToOpen + name + ")" and `openFailure` as its detail. I could fold the reason into the message text instead, but `AutoDetect` needs the reason separately so it can collect it. Also, `what()` should stay the same whatever the reason the port failed. The kind should be `kNoConnection`, unless `KindOf(e)` says the original error was `kUsage`, for example a baud rate that doesn't parse. That mistake belongs to the request, not the link.

In `AutoDetect` I catch `DeviceError` ahead of the generic handler and append "\n" + detail only when the detail is non-empty. A port that opened but where nobody answered leaves `openFailure` empty, so it adds nothing, which is what I want. The final log line gets `reasons` appended. With no open failures the text is exactly what it is today.

The tests should cover several cases. In a mixed scan, a silent `/dev/ttyS0` followed by a `/dev/ttyUSB0` whose `OpenPort` raises permission advice should leave the session disconnected, throw nothing, and end with the base line plus a newline plus that advice. A direct connect whose open fails with "busy" should give `kNoConnection`, a `what()` equal to kUnable + "/dev/ttyX)", and a detail that mentions "Another program". A silent port should be `kNoConnection`, and `BaudRate = "fast"` should be `kUsage`. Other callers that relied on what `LinkError` threw still need a look.